The traffic model for the particle-to-grid pass is out of date. The rank step now stores each particle's cell alongside its rank, and the scatter reads that cell and rank instead of re-reading positions. The per-particle byte figure still counts the old access pattern, so the bandwidth numbers reported for this pass are wrong.

The kPassTraffic entry for particle-to-grid gives 184 bytes per particle. It counts the rank step as reading position (16) and writing rank (4), and the scatter as reading position and rank and writing order (24). With the cell now computed once in the rank step, that step writes rank and cell (8), and the scatter reads cell and rank and writes order (12). The other particle terms stay as they are: the order within cells (8), the reorder (4 plus 96) and the splat (32). The new sum is 16 + 8 + 12 + 8 + 100 + 32 = 176. None of the cell-side terms change, so the 152 stays.

I update the number and the comment together so the breakdown still adds up to the figure. Whoever reads the comment should be able to rebuild 176 from the listed terms. I also still need to check that the kernels really write and read 4-byte cell indices as I've assumed. If they don't, the 8 and 12 are off. A test, or at least a careful look, should confirm that the listed particle terms sum to the value in the table and that the profiler's reported bandwidth uses it.